The automatic white balance has only loose coverage. Existing tests check that pixels on a hue band boundary are not white, but nothing would fail if one of the classifier's conditions were dropped: the lightness cut-off, the saturation limit, or either excluded hue band (skin tones, pale blue). Its progress reporting is not checked either. I want tests that fail when any single rule of the white-pixel decision is lost or loosened, and that fix the exact sequence of progress values the operation reports. That way later refactoring of this filter cannot quietly change which pixels count as white or how progress is reported.

WhiteBalance_AutoWhite classifies each pixel as white or not. It probably requires lightness strictly above 0.7, a saturation below some limit, and a hue outside the bands [0.01, 0.04] and [0.57, 0.59]. It then averages the white pixels' channels and rescales the image toward them. The boundary test next to this one covers only the hue edges. If someone removed the saturation test or one of the bands, the suite would stay green.

I'll write a table test. Each rejected pixel sits next to a near neighbour that must be accepted and differs from it in the property being tested. Rgb(200,185,182) has hue about 0.028 and should be refused; the same lightness and saturation at hue 0.97 should be accepted. The pale blue pair works the same way at 0.578 and 0.61. Saturation 0.308 against 0.28 covers the saturation limit. Rgb(180,180,177) has lightness exactly 0.7, against 0.702. For that case I first assert that the double arithmetic really gives 0.7, so the strict comparison is what the test exercises. I don't read the classification back directly. Each candidate goes into a 2×1 image next to a dark reference pixel, Rgb(100,60,40), which can never be white. With only one white pixel the averages equal that pixel's channels, so the reference ends up at Balanced(reference, pixel) per channel. If no pixel qualifies it stays unchanged. This tests the decision through the public operation only. SCOPED_TRACE names each row.

For progress I'll pin the thread count to one so the order is deterministic. Then I check that the statistics pass reports nothing and that the apply pass reports trunc(row*100/height) after each row, starting from row 0, followed by a final 100. A 5×7 noise image gives values that are not round, so a rounding change would show up. I reuse the file's existing helpers, MakeRGB, Pixel24, Rgb, Balanced and test::ScopedThreads.

If the current code does not match these expectations exactly, for example at the 0.7 boundary or in where the progress reports start, I'll need to look at the implementation before settling the expected values. I should not weaken the table just to make it pass.